Startup goes from the basic-data step straight to login without loading the code tables, settings, location order, acquisition codes or serial lists that the serials screens rely on. Startup should load them, show a status line for this step, and stop with a clear failure box pointing at the code tables if that loading fails, instead of letting the user log in with missing data.

Today QK_Main shows "取系统环境变量...", "连接数据库..." and "初始化系统使用的基本数据...", then goes straight to "用户登录" and login mode. I want a new step between the basic data and login. It loads the code tables, shows "初始化代码基本数据...", loads the location order for operation type 4 (the order the serials screens use), then the acquisition codes and serial lists. The loaders report their own database error and leave no message in the error record, so I cannot reuse the LIB_DB_ShowError path. A failing loader instead goes through failStep, with a fixed message that says which data failed and tells the user to check the code tables, and startup exits with code 1. I don't treat a failure from the location-order load as fatal. Some of this loading probably calls stored procedures through the registry, so LIB_RegisterProcedures has to run before startup in both mains and in the test session helper.

The startup tests pin this down. The happy path must now show the new status line between the basic-data line and the login line, so that expected list changes. A new test drops publ_freq before running, then expects exit 1 and exactly two boxes. The first is the database error text for ECM012, reported by the loader. The second is my failure message without its leading "E". The view must not be in login mode.